I need a way to test by hand, from the command line, how the app routes a single application's audio. Today the audio diagnostics can check the master volume, cycle through outputs, or prove a player's controls, but none of them moves one app's stream between outputs. What I want is a diagnostic that is given a process id. It sends that app's audio to each output in turn, returns it to the default output, and writes the result to a log. A missing or malformed pid should fail with a clear error. `--help` should list the new mode next to the other diagnostics.

The command-line parser maps each mode switch to the kind of argument it takes. `--autoproof` takes an optional pid: if the next token exists and is not a switch, the `Argument::pid` case parses it inline with `std::from_chars`. It rejects trailing junk, parse errors and values of zero or less, and the error message has "--autoproof" written directly into it. A new routing diagnostic needs a pid too, but the pid has to be required. Without it the mode has nothing to route. So I am adding a required-pid argument kind, and I am pulling the pid parsing into a shared helper that puts the switch's own name into the error message. That way `--autoproof` and the new switch reject bad values the same way, with no copied code. The required case does not skip over a following switch. If it reads `--dark` as the pid, it reports "bad process id '--dark' after --routetest", and I think that is clearer than a vague "needs a process id".

Beyond the parser, `CommandLine` needs a `routeTest` mode and a `routePid` field. main has to dispatch the mode to the audio-diagnostic runner, which calls the route test's entry point. The help text needs an entry too. The tone-player helpers that live inside the PipeWire source tests probably belong in a shared test support file, so that a route test can also start a tone app.

The test should check several things. A valid pid is parsed into `routePid` and the mode is set. A missing pid, zero, a following switch, and an extra trailing argument each give their exact message. Combining the switch with `--cycletest` is rejected. `--autoproof` now reports bad input under its own name. While I am there, I will also pin down the existing cycles and crash-action arguments and extend the help-coverage list.